The run-time library (StringList, streams, format, dates, numbers and so on) lives under the Pascal engine, as pascal/rtl and vx::pascal::rtl. Grid controls and script extensions use it too, so it should become its own top-level rtl library with the vx::rtl namespace. All of its users should then build against it there.

Today this StringList test includes "pascal/rtl/string_list.h", "pascal/rtl/rtl_error.h" and "pascal/rtl/streams.h". It pulls RtlError and StringList from vx::pascal::rtl. Once the library moves to rtl/ and vx::rtl, these includes and using-declarations break. The fix is to repoint them. The test bodies, which check Delphi messages, CR LF breaks, ValueFromIndex and deletion through Values[], stay untouched.

I want a real move, not a namespace alias or forwarding headers left in pascal/rtl. Keeping an alias would leave the library still tied to the engine. That means every user changes in the same step: the grid comma-text test, the script extensions, the engine and its test host. The forward declarations of Stream and StringList in the engine header also have to move out of vx::pascal into vx::rtl. Probably the build files need a look for the relocated sources. The existing tests, left unchanged, should keep passing with the new paths.